The names import and the sample job add names in their own transaction, using an insert statement that is prepared once. When another program has stored a name under the key the job picked, that insert simply fails and the name is logged as an error. Name Entry instead retries under a fresh key. Bulk jobs should store names the same way, so that concurrent writers don't cost the user imported names.

Today NameStore::insertName loops over attempts. It calls r.insert on the data module's database, and on a KeyViolation it takes nextIdAfterConflict, rethrowing once KeyAttempts runs out. That retry only serves the single-row path through post. The names import prepares its own ClientStatement from NameRecord::table().insertSql(), binds the row and executes it, so a taken key is never retried. I want one retry policy that works with either way of writing the row. So insertName takes the actual write as a callback and hands the key loop to DataModule::insertUnderFreshKey, which I assume wraps the same attempt logic; that needs a check. post passes row.insert on qeldb. For bulk jobs I add a nested BulkInsert class. It prepares the statement once in the caller's transaction, which must outlive it, and its insert method routes through insertName with NameRecord::table().insert on that statement. I keep ClientStatement behind a unique_ptr with an out-of-line destructor, so the header needs only forward declarations.

NamesImport swaps its optional insert statement for an optional BulkInsert built from a NameStore member. It runs only the prepared update itself and calls m_insert->insert otherwise. Tests should pin down that a taken key gets stored under a fresh one, that the record carries the new nameId afterwards, and that the error still surfaces once the attempts are used up.